The special-character grid on the test screen clips its glyphs: the tops of accented letters and the cedillas are cut off, because its row is shorter than a line of the 12-point font. Make the grid tall enough to show its characters fully, while its bottom edge stays where the layout puts it today.

Today Form_Resize sets vgUmlaute's geometry with its existing height and then calls FillUmlauteGrid. The grid's height is not changed anywhere in that flow, so the single visible row does not fit the 12-point font plus the cell margins, and accents and cedillas get clipped. I plan to have FillUmlauteGrid set each row's height from the font's line height plus 2 pixels of margin above and below. Then it resizes the grid to that row plus twice the view's frame width. I compute the height instead of reading the viewport because a hidden grid's viewport probably is not laid out yet.

Because the grid's height now depends on the font, Form_Resize has to move it back after FillUmlauteGrid. I put its bottom at panel.height() - px(80), which is where a 300-twip grid starting at panel.height() - px(380) ends, and I do this before chkShowUmlaute and the horizontal centering read vgUmlaute->y(). A test should check that the bottom stays fixed for several panel sizes, that accented glyphs are not cut, and that it works when the grid is first filled while hidden.